The callHierarchy and typeHierarchy tools each carry their own copy of the same answer setup. Both open the repo snapshot, read and check the symbol, direction and depth arguments, require SCIP data, resolve the symbol, and start the answer with repo, query, symbol fields, location and depth, then close it with "truncated". Only the neighbour levels differ between them. The two copies can drift, so a fix to one tool can miss the other. The shared setup should live in one place, and the answers and refusals should stay exactly as they are today.

Today call_hierarchy opens the snapshot with open_repo_snapshot, takes "symbol" through nonempty_text, checks the direction against {"incoming", "outgoing", "both"}, builds a HierarchyWalk, and calls require_scip with "callHierarchy". Inside the connection it resolves the symbol and fills in the symbol fields, location and depth. Then it expands the incoming and outgoing levels and sets "truncated" at the end. type_hierarchy runs the same steps with its own direction names and its own tool name. Its middle part differs: it fills supertypes and subtypes, and adds a note when relationship_data_present is false.

I'll move the shared skeleton into the hierarchy helper file next to direction_argument. It will take the tool name and the allowed directions, plus a plain function pointer that writes the levels into the answer. The two callers pass only captureless static functions, so a function pointer is enough, and the header stays light compared with std::function or a template. The call tool's part becomes a small call_levels function in its anonymous namespace. It skips incoming when the direction is "outgoing", skips outgoing when it is "incoming", and still starts at walk depth 0 and level 1. The header needs a forward declaration of ToolServer. This file no longer needs tool_repo.h or symbols/resolve.h, and the helper's source picks them up instead.

The edge case to guard is the order of refusals. The repo is opened first, then the symbol, direction and depth are read, and require_scip comes after that. The helper keeps this order, and its header comment says so. Tests should pin that both tools give unchanged answers for each direction. They should also check that a bad direction still lists that tool's own names, and that a snapshot without SCIP is still refused under the right tool name.